The direct log writers (the fd-based writer and its stdout and stderr subclasses) each declare and define destructors that do nothing beyond the default. This is boilerplate that adds noise. The classes should rely on the implicit destructors, and behavior must stay exactly the same.

Right now LogDirectWriter, LogStdoutWriter and LogStderrWriter each declare a destructor with override in the header, and the source file defines each one out of line as default. None of them does any work. LogDirectWriter only stores mFd and a mutex, and the two subclasses only pass 1 or 2 to the base constructor. So I can drop these declarations and definitions entirely. The implicit destructors still override LogWriter's, assuming LogWriter's destructor is virtual, which the existing override keyword implies. I'm not replacing them with header-side defaults, because that would still be boilerplate.

One thing to watch is that an out-of-line destructor is sometimes kept deliberately to anchor the vtable, or to let a member with an incomplete type be destroyed. Neither seems to apply here: mFd is an integer and mMutex is probably complete where it is declared. I should still confirm that the other LogWriter subclasses, such as LogBufferWriter, are left alone. No new test is needed. The existing logging tests should still build and pass, and deleting through a LogWriter pointer should still run cleanly.